Spoken announcements that are worded in German, Dutch, French or another language are still read aloud by whatever voice the user has configured, which is usually English. The result is mangled speech. Each line should be spoken by an installed voice of its own language when the machine has one. When no voice exists for a language, the pilot should be told once, per language, that the default voice will read those lines, and speech should carry on. English lines should keep the voice the user chose.

Today SpeechOutput::Announce queues only the spoken form of an announcement, together with its timing. The worker then hands every line to the same SpeechService voice. The announcement already carries its language in wording.language, but the queue loses it, so the speaking thread cannot tell one language from another. I will make the queued line carry that language. SpokenForm now comes from core/Announcer.h, so this test file's include changes with it.

The speech service gets a language-selection hook that is called between lines, on the speaking thread. By default it does nothing and returns true, so services with a single voice need no changes. The SAPI voice looks up a token by its Language attribute and falls back to the system voice when none matches. SpeechOutput calls the hook only when a line's language differs from the previous one. That avoids re-selecting a voice for every line. It also means English lines that come before any other language never touch the voice at all. That is why the expected selections for German, German, Dutch, Dutch, English, Dutch are German, Dutch, English, Dutch. I track "already told" as a bit per language rather than a single flag. That way two different missing languages each get their own one-time note, and switching back to Dutch after English does not repeat the message.

In the test, FakeVoice records every language it is asked to use and reports the languages in a missing list as unavailable. The test must pin down several things. Every line is still spoken, including Dutch lines that have no voice. The voice is chosen only when the language changes. Exactly one note appears: "No voice for Nederlands: the default voice reads the lines". That note uses the language's display name from the language codes table.